Callers of ShowMessage must always pass a title string, so there is no way to ask for the host's default title. An empty string cannot mean "default" either, because an empty title is a real title. Callers should be able to leave the title out and have each host show its own default.

Today MessageHandler and ShowMessage take the title as a plain std::string. The Qt handler in InstallMessageDialog always wraps it with QString::fromStdString and passes that to RunMessageDialog. RunMessageDialog already takes an std::optional<QString> for the title, so it can tell "no title" apart from any real title. The handler simply never passes "no title". I am making the title an optional string at the API level, with std::nullopt meaning the default and an empty string kept as an ordinary title. I prefer this to a sentinel value or a second overload. It also lets ShowMessage default the title to std::nullopt, so callers can leave it out.

Every handler has to follow the new signature. The Qt one builds shownTitle only when title is set and otherwise passes an empty optional. The CLI falls back to "quarry-cli", and the test recorder stores a visible placeholder. Other SetMessageHandler call sites, including tests, probably need the new parameter type too and should be checked. A test should confirm that a call with no title reaches the handler as nullopt, and that an empty title arrives as an empty string, not as the default.